Bilevel image files and CGM container files can't be opened through the import registry today. Their readers exist, but the registry never dispatches to them, so these formats fail to load. Bilevel run-compressed data also has no decoder route. Multi-page CGM containers report no page count. I want all of these to import the same way the existing formats do, with correct page counts for CGM.

The registry holds three static tables in an anonymous namespace. kReaders maps format codes to reader functions, covering PCX, GIF, TIFF and others. kDecoders maps compression codes to decoders, with the CCITT variants all going to CcittDecode. kPageCounters has one entry, which sends ipiFormatTiff to TiffCountPages. ipiFormatBilevel, ipiFormatCgmContainer and ipiCompressionBilevelRun have no entries. A lookup on any of them finds nothing, so those files can't be imported. The fix that fits this design is a new row per format in each relevant table, plus the headers kol1.h, cgm.h and bitrun.h so Kol1ReadFile, CgmContainerReadFile, BitStuffedRunDecode and CgmCountPages are declared. Special-casing these formats in the lookup code would work against the table design.

The bilevel format probably holds a single image, so it doesn't need a page counter. The CGM container does. I still need to confirm that the signatures of these four functions match the IpiReaderEntry, IpiDecoderEntry and IpiPageCounterEntry function-pointer types. I also need to check that the enum values exist and are unique, so a duplicate key doesn't shadow an earlier row. Tests should check that each new format and compression code resolves to its function, that CGM page counting goes through the new counter, and that TIFF entries still resolve as before.